The simulated Moonraker/Klipper machine stats do not match what a real printer reports. The MCU last_stats object carries an extra "adj" field. The proc-stat notification rounds its timestamp too coarsely and has no throttled-state block. Clients parsing these payloads should see the same field shape and precision as on real hardware.

Today `write_last_stats` ends the MCU stats object with a hardcoded `"freq":72000558` followed by an `"adj"` value. `write_proc_stat` writes `moonraker_stats.time` with 3 decimals. After the memory block it goes straight to `system_uptime`, so there is no `throttled_state` entry. The aim is to make the output look like a real printer's. So I drop `adj` and keep `freq`, I write the wall time with 6 decimals, and I add `throttled_state` with `bits` set to 0 and an empty `flags` array, just before `system_uptime`. These payloads are built by plain string appends, so I splice the fixed text into the existing literals. I do not add any structured building; that matches how the rest of the function emits constant fields.

The initial values in the header also need to look realistic. A longer uptime, a smaller bytes_read, larger can0 counters, a can0 bandwidth, and a larger moonraker memory figure all belong with this. A test should parse both messages as JSON. It should check that `adj` is absent and `freq` remains, that `time` keeps six fractional digits, and that `throttled_state` sits right before `system_uptime` with its fields intact.